The terminal-progress-line test in the Scratch suite only skips when `script` is missing. On machines where `script` exists but cannot open a pseudo-terminal, such as some containers or CI sandboxes, the test runs and fails. It should skip there, with a clear reason, instead of failing.

Right now ProgressLineOnlyOnATerminal checks for the tool with `command -v script` and skips only if that fails. After that it runs CAPTURE_EXE under `script -qec ... /dev/null` through popen so the tool sees a terminal. On a host with util-linux's `script` installed but no usable pseudo-terminals, the lookup succeeds. The popen run then breaks, and the later expectations fail for reasons that have nothing to do with the tool. Checking that the binary exists is the wrong probe. What matters is whether `script` can actually give a child a terminal.

So the guard should run the same form the test uses, `script -qec true /dev/null`, with stdin from /dev/null and all output discarded, and skip on any nonzero status. This covers both a missing binary and a missing pty in one probe, and it matches the real invocation more closely than a lookup. A `script` that accepts different flags also ends up skipped, which is acceptable. The skip message should name both causes, and a short comment should explain why the probe exists. The rest of the test is unchanged.